Opening a stored item with a long note or question feels sluggish. While the text is read in, the formatting actions (alignment, list and the like) seem to be refreshed over and over. Loading should stay quick, and once it finishes the actions should match where the caret ends up.

In LoadContent, each non-empty note or question is read into its editor. The cursor is then moved to the start and the undo stacks are cleared. The caret moves many times along the way. ParagraphStateToActions probably hangs off cursor movement, so it runs after each piece. Each run reads the list kind and the other paragraph state at the cursor. None of those intermediate results matter, because only the final caret position counts. I will add an m_loading member, set it around the loop, and have ParagraphStateToActions return early while it is set. After the loop I call ParagraphStateToActions once. That single call still exits quietly if there is no active editor or no acAlignLeft.

I considered blocking signals on the editors. I rejected it because it would also mute every other signal the dialog may depend on during a load. The flag silences only this one handler.

Separately, LinkAt should stop probing every position of a selection one by one and walk the block fragments instead, so it stays cheap on large selections. The walk must honour the selection bounds: skip fragments that end at or before the start, or begin at or after the end.

A test should check three things. After LoadContent, the actions reflect the caret at the start of the active editor. The handler does no work while loading. LinkAt on a selection still finds an anchor that only partly overlaps it.